The main page's response-curve editor (tag 'curv') does not draw a curve or any input history yet. It only notes what the editor sends it and draws a labelled outline. So a user shaping a hi-hat or other continuous input's curve cannot see the curve, or how the pedal has actually been moving against it. Make it a real curve editor: it should show the recent history of the current input as a scrolling waveform when that is enabled, with the user's curve drawn over it.

Today the class derives from QXContractView. Every setter (setValue, setCurveOn, setMin, setMax, setShowCurve, setWaveformEnabled, append) just records its call. setValue and setCurveOn also keep the numbers in plain fields: minimum, maximum, two control points and curveOn. Nothing is drawn but the outline, and the samples passed to append are only recorded as calls. The editor already drives it, apparently from its idle pass, so the problem is only in this view.

Rather than grow this class by hand, I build it from the pieces the project already has. CubicCurve probably provides the curve's editing, drawing and setters, which is why the hand-written fields and setters can go. ScrollingViewExt probably provides a sample history with getCount and getSample. The class keeps the existing constructor signature, with the owner parameter renamed to listener. It keeps append, whose middle argument I now read as hold flags rather than an alpha; the marker argument is accepted but not drawn. It keeps setWaveformEnabled, and drawView paints the history a little inside the panel, only when enabled, and then the curve over it. Whether CubicCurve still offers setMin, setMax, setShowCurve and the panel colour the editor may use still needs a check, or the editor will not build.

Tests should pin down three things. An idle pass appends the current waveformValue only while the curve view is visible and neither mode menu covers it: two passes give a count of 2 with 0.4 as the first sample, and showing a mode menu stops further appends. A screenshot of a hi-hat rocked for a few seconds with its curve on should show history under the curve. The history probably stops scrolling once the input rests at 0, so that screenshot ends at rest and the movement stays in view.